When a scenario run ends, the state dump shows the mode, script, music and title screen, but nothing about the map screen. We want the dump to also record the map's half-day, its schedule row, which map is shown, and the current selection, so end-to-end tests can check map navigation and choices.

In ScenarioRun::atEnd the JSON is built as one object. Sections are added by popping the closing brace and appending a new member, as the title block does when ctx.titleScreen is set. There is no such block for the map, so a test that plays into 25 February can't tell whether the evening map is up or whether the down key and a tap picked the right place. GameContext needs a non-owning MapScreen pointer next to titleScreen. It is cleared in the destructor, and the map screen probably sets it, which still needs a look. Then atEnd follows the same pattern: check the pointer, check that the string is longer than two characters and ends in '}', pop the brace, and append a "map" object holding halfDay(), row(), variant() and selection().

Reusing the brace-splice keeps the format consistent. I don't restructure the builder. If ctx.mapScreen is null, the dump is unchanged. Tests should pin half_day 1, row 1, variant 1 and selection 100 on first arrival. They should also check selection 3 after four downs and selection 8 after a tap on the bakery button.